The JSON from `list --json` is a bare array of device objects, and `info --json` puts the device's fields at the top level. That leaves no room to add anything beside the devices. Wrap the output in an object that holds the devices under a named key, so the JSON can grow without breaking readers. A bridge with an unfinished update should also be reported in the JSON as "interrupted".

At present the bridge-safety tests parse the `list --json` output and index it directly with `at(0)`, because the text is a top-level array. The JSON code in the device text module builds each device object itself, and `info` probably emits that object bare. I am moving the devices under a `devices` key, and I expect `info` to nest its device under `device` in the same way. So these tests have to reach through `.at("devices")` before taking the first entry. Leaving the array bare and adding fields somewhere else would just push the same problem into the next change.

For the leftover-record test I also want to pin down the state. A device whose unfinished update is still on record should report `state` "interrupted", and its `unfinishedUpdate.backup` should still be the old backup path. The in-use test keeps checking "in-use" and the `openDetail` text through the new key. The test for another program holding the bridge needs only the path change. The other suites that read `info` JSON or scan the state folder are being adjusted alongside.